When a shortening service asks us to slow down or refuses the API key, the user only sees a bare "rate limited" or a status. The service's own explanation is thrown away, and a batch keeps sending with a key the service has already refused. The user should see what the service said, with no secret in it. A refused key should be reported as such, so the batch can stop instead of failing every entry.

Today read_answer fills LinkOutcome with ok, a reason and an optional retry_after, and a slow-down becomes just "rate limited". I want to add two things. One is a message: the service's words, taken from the error field of its JSON answer (each preset's shape differs: YOURLS "message", Shlink "title"/"detail", Kutt "error", otherwise "message" then "error") or else from the first non-blank line of a text answer. It is cleaned with text::clean_text so no secret leaks, and it is at most 200 characters. The other is a key_refused flag. It is set for a 401 on a row with a secret, or for a 403 that the preset's shape marks as a refused key. Only YOURLS does that, with errorCode 403. Shlink's 403 just means an operation a valid key may not do, so a blanket 403 rule would be wrong.

The reason then becomes "rate limited" followed by a colon and the message, and a refused key uses the status and the message as its reason. Batch code has to use the flag to stop sending and tell its sink about it. Tests should pin down the exact message per preset, including blank leading lines, masking the key inside the message, and cutting long text.